Today the board view handles only two commands, new game and pass, and a left click that plays a stone. Everything else a player expects from the menus, toolbar and keys does nothing yet, or is handled by the application object as a stopgap. That covers opening files, the game collection, printing and preview, undo, resign, hints, navigating the record and its variations and comments, edit modes, and display toggles. Moving the mouse, the right button and the wheel on the board do nothing either. The view should own all of these commands and their enabled and checked states, so the program is usable end to end.

Right now the view exposes only OnGameNew and OnGamePass. The application's RegisterCommands wires those two to the router with a single rule: new game is disabled while a rated game runs. The application itself still handles file open, print, print preview and the game collection. Its header says this lasts only "until the view takes them over", and it has its own PrintCoordinateStyle that reads ShowCoordinates and CoordinatesType from the profile. On the board, mousePressEvent and mouseReleaseEvent react only to the left button, and they play a stone only when press and release land on the same point during a running game where the human is to move.

Wiring dozens of commands one by one from the application would pack view knowledge into the wrong class. I'll give the view a RegisterCommands(CommandRouter&) that the application calls in place of the three lines it has now. Next to it go an OnUpdateCommand(CommandUI&) const holding every enable and check rule in one place, and an OnCommand(int) dispatcher that calls the handlers. The handlers are grouped by files, game, navigation, editing and display. The rules rest on a few private predicates. HasRecord marks that a record exists. CanGoBack requires no running game and a parent for the current node. CanGoForward requires no running game and a selected child. HumanToMove means a game runs and the computer is not to move. AtTwoPasses means the current node and its parent are both passes. HasVariations means the current node's parent has at least two children. Writing these once keeps the per-command rules short and consistent.

Printing and file opening need application services the view shouldn't reach directly. I'll add three optional hooks to CQueltoViewServices. openDocument goes through the document manager, so the save prompt, recent files and title behave as before. closeMainWindow does what the close box does, for resign-and-close. printer hands back the program's one shared QPrinter, so page setup still applies to the view's print and preview. When a hook is empty the view falls back: the document's own open, nothing closing, or a printer of its own kept in m_ownPrinter. PrintCoordinateStyle moves into the view and returns -1 while coordinates are hidden, so the application's copy and its print handlers can go. A print-direct command gets its own id, 57608, with no menu item or key sending it. Because the document manager now opens files on the view's behalf, the view has to refresh when DocumentChanged fires, so the application connects that signal to OnUpdate. UpdateRecentFiles on the frame becomes public, probably because the recent-file rule now has to be reachable from outside the frame.

Edit modes 1 through 5 share SetEditMode. Picking the current mode again drops back to 0, which keeps the toolbar buttons acting as radio items that can also be switched off. The mouse code grows too. It tracks the right-button press point alongside the left one, moves a hover mark, and clears it on leave. Wheel deltas come in eighths of a degree, 120 to a notch. High-resolution wheels send smaller steps, so I keep a remainder and act only on whole notches, carrying the rest forward in both directions.

The old OnGameNew and OnGamePass bodies and the left-click logic move into the new structure. The existing behavior has to survive: same-point release, no play while the resign question is open, legality checked except in quiz mode, and two passes ending the game.

Tests should cover several things. The enable state of back and forward follows the node tree and turns off during a game. New game stays disabled in a rated game. Choosing the same edit mode twice returns to 0. Three wheel events of 40 make exactly one notch, and negative deltas step the other way. Empty service hooks fall back without crashing. Opening through the manager refreshes the view.